The main window builds the four status-bar panels itself and keeps its own array of pointers to them, which duplicates what the panel strip already tracks. The panel strip should own how these panels are created and laid out, and be able to hand a panel back by position. That way the window has less to carry.

Today TForm1 holds a table of widths and alignments for the four status panels. It creates an ElidingLabel for the first panel (eliding in the middle) and plain QLabels for the rest. It keeps them in m_panels[4] and answers statusPanel(index) with a bounds check of index >= 0 && index < 4. PanelStrip already stores each label in its m_panels list, so the window's array is a second copy of the same state. I plan to move the layout table and the creation loop into PanelStrip as addStatusPanels. Each label keeps its StatusPanel0..3 object name, sunken panel frame and indent of 3. I will also add panel(index), so the window can drop its array and ask the strip instead.

For panel(), I use QList::value. An out-of-range index then returns a default-constructed Panel instead of crashing. That yields a null label even without default initializers, since `QList::value` value-initializes `Panel` and so zeroes its pointer, but I give label a nullptr default and width a 0 default anyway. This keeps the old nullptr answer for bad indices without a separate check. The positionReported handler and statusPanel will then go through panel(). A test should check that indices 0–3 return the labels named StatusPanel0..3, that -1 and 4 return nullptr, and that panel 0 elides in the middle.